While the link waits for the answer to a read, a stray four-byte frame whose checksum is correct is reported as four checksum failures. A correctly summed frame of the wrong length should be skipped quietly, and an acknowledgement that begins partway into such bytes must still be found.

In the scanner test, the row "4-byte frame before a read's ack" uses an answer length of 10 and feeds 01 02 03 06 ahead of the acknowledgement FE 23 23 44 and the ten-byte answer. It currently expects four "bad" reports, one for each skipped byte, and then "ack" and the answer. But 01+02+03 is 06, so the frame's checksum is right. It is only the wrong length for a read's answer. Reporting it as checksum failures probably misleads whatever counts or logs those failures. I want the scanner to tell a wrong sum apart from a right sum at the wrong length, and to stay silent on the second.

The tempting shortcut is to drop the whole four bytes once they add up. That breaks the case 02 FE 23 23. Here 02+FE+23 is 0x123, whose low byte is 23, so these bytes also add up. Yet the real acknowledgement begins at the second byte. So the scanner should keep advancing one byte at a time and only stop reporting. I will change the existing row to expect just "ack" and the answer. I will also add a row for the acknowledgement that sits inside a skipped frame. Anything else that relies on the "bad" count still needs a look.